The column type enumerator for Jet's Date/Time columns is named DateTime. That name suggests a generic timestamp, but the value is really Jet's date/time double, days since 1899-12-30. Callers should see a name that says which Jet type it is, while the wire value and the mapping to "DATETIME REAL" stay as they are.

Today JetColumnType::DateTime is 0x08 in the enum. The kTypeNames table maps it to "DATETIME REAL", and a database test asserts that the "Date" field reports that column type. The value and the type string are correct. The problem is only the enumerator name. It reads like a general datetime and says nothing about Jet's day-number encoding. I'm renaming it to DateAndTime, after Jet's own Date/Time type, and adding a comment in the enum that states the encoding. Keeping the old name as an alias would be gentler on outside callers, but then two spellings would exist side by side, so I'm doing a clean rename instead.

The numeric value stays 0x08 so that parsing existing files doesn't change. The kTypeNames entry keeps "DATETIME REAL", so any output built from it stays the same. Every other use of JetColumnType::DateTime across the project still needs a look, since a leftover one will fail to compile. The existing test that compares the "Date" column type should now name DateAndTime, and AsDate still has to return the expected JetDayNumber.